Today velkor-sim can only serve its simulated MIL-STD-1553 boards to a single program it launches, through umockdev's preload. Other programs, such as ones started separately or ones that cannot take the preload, cannot reach them. We want a mode that serves the boards' /dev/mil1553dev-B-ch-C nodes as real character devices to every program, running until it is stopped.

Right now the Options struct holds the boards, trace, load and faults settings, and then `program`, a null-terminated argv slice. parseOptions treats running without a program as a usage error, since the only way to serve the boards is the umockdev testbed, which a launched child reaches. I am adding a `cuse` bool that defaults to false, next to `program`. A bool fits because the choice is between two modes, and the existing options (boards, faults, load, trace) apply unchanged to both. I am also extending the header's comment to show the second form of the command line.

Parsing has to reject a program when --cuse is given and still require one when it is not, and --help must pass either way. In CUSE mode `program` probably just points at the terminating null. Tests should pin down that "--cuse prog" fails with a message naming the program, that "--cuse" alone parses, and that a run with no program and no --cuse still reports "no program to run".